The main window has no place to run whole-archive analyses. Users want to see how often numbers repeat between draws, and how the total sums of combinations are distributed across the archive. Both exist only as ideas today, with no way to reach them from the menu bar. Please add an analyses menu to the main window that offers a repeats analysis and a graph of the sum distribution. The repeats entry should only be usable when the archive has draws.

At present MainWindow::BuildMenus adds one menu for each tab (ratings, regulars, scenario), then the settings menu, then the graphs toggle. Nothing here looks at the archive as a whole. I will register two actions through actions_.Add, in the same way the other actions are built, and group them under a new menu placed just before settings. The repeats action opens a modal RepeatsDialog built from ctx_. Its enable check is !ws_.Archive().Draws().empty(), so it stays disabled on an empty archive. The sums action has no enable check. It computes the distribution from the archive's draws, builds a graph with SumDistributionGraph, and shows it through ShowGraph. That requires including GraphShow.h, dialogs/RepeatsDialog.h and views/SumDistribution.h.

The computation could be slow on a large archive, so I hold an app::BusyGuard and show a status message, then clear it with an empty string before the graph opens. For that message I reuse kRepeatsCollecting rather than adding a new one. Because the sums action is always enabled, ComputeSumDistribution needs a look to confirm it handles an empty draws array without trouble. Tests should pin down that the repeats action is disabled when there are no draws and enabled when there are some. They should also check that the sum distribution for a small known archive comes out as expected.